The schedule store needs to write "schedules.json" through a temporary file whose name it chooses, not one picked at random. Today the only atomic write generates its own unique temporary name, so a caller cannot control or predict it. The wanted behaviour: write atomically via a named temporary in the target's folder. If any file or link already has that name, the write fails with "File exists" and leaves that file alone. A temporary name that points outside the folder is rejected.

At present `write_file_atomically` does everything in one body. It checks that the target's filename is not empty, "." or "..", using EISDIR. It works out the folder and opens a file through `create_unique_temporary`. Then it writes, syncs, renames over the target and syncs the folder, and an `abandon` lambda unlinks the temporary on any failure before the rename. The schedule store is probably moving to its own save path alongside `load_schedule_store`, and it wants a fixed temporary name. Copying that whole body for a second entry point would duplicate the delicate part. So I will split it: `target_folder` does the name checks and folder derivation, `complete_atomic_write` does the write, sync, rename and cleanup, and both public functions share them. The new `write_file_atomically_via` opens `folder / temporary_name` with O_CREAT|O_EXCL. An existing file or link under that name then fails with EEXIST. Because the open fails, there is no temporary to abandon and nothing is unlinked. Names that are empty, contain '/', or are "." or ".." are rejected with EINVAL before anything is opened.

The test should pin down several things. A clean write leaves only the target in the folder. A pre-existing temporary keeps its content and leaves the target unchanged, and the error text is "File exists". A rename onto a folder reports "Is a directory", keeps the folder's contents and removes our temporary. "../escape.tmp" fails and creates nothing in the parent folder.